The Outlook calendar item reader keeps its own small JSON look-ups: a member as an object, a member that is the literal true, and a member's text that is empty for null or a number. The Outlook listing code has to make the same "text only, never null or a number" check for the next-page link, and currently spells it out again. Each copy can drift. I want one shared set of kind-checked look-ups used by both places, with the same answers as today, so a member such as a null "SeriesMasterId" or "@odata.nextLink" never reads as the text "null".

In the calendar item file, an anonymous namespace holds three helpers. CalendarObjectOf dynamic_casts a member to TJSONObject. IsJSONTrue dynamic_casts it to TJSONBool and returns AsBoolean. JSONTextOf returns the member's Value() only when it casts to TJSONString and not to TJSONNumber, so a number, null, or absent member gives an empty string. FromJSON, ReadEventTime and ReadAttendee use these for Start, End, Body, Location, Status, EmailAddress, IsAllDay, IsReminderOn and SeriesMasterId. Getting SeriesMasterId right matters: FIsRecurrent comes from FMasterID being non-empty, and the comment says a single event carries "SeriesMasterId": null.

The listing loop in the custom Outlook client does the same text test inline for "@odata.nextLink". It has its own dynamic_cast pair and a ternary, and its own comment about a null reading as "null". So the rule "a string, but not a number" lives in two places. These helpers are general, not calendar logic, so they should live in the core JSON helpers. Both the calendar reader and the listing code can then include core/CloudJSON.h and call GetJSONObjectMember, GetJSONTrue and GetJSONString.

I could instead keep the calendar helpers and have the listing code copy them, or put them on TCloudBase next to GetJSONProp and GetJSONInt. But GetJSONProp answers text for any kind, which is exactly what these look-ups must not do. Mixing the two on one class invites using the wrong one. Free functions in a JSON helper header keep the kinded look-ups separate and make them easy to test on their own. The calendar file then just deletes its anonymous-namespace copies and swaps names at each call site. ResponseOf and SensitivityOf stay where they are, since they are calendar-specific.

The edge cases are the member kinds. For GetJSONString, a quoted string gives its text, and a string holding "12" gives "12". A number, null, true, false, an object, an array, or a missing member all give empty. GetJSONTrue answers true only for the literal true, not for false or a string. GetJSONObjectMember answers only for an object, not an array. The shared versions should also accept a null object pointer and answer nullptr, false and empty. The old calendar helpers dereferenced the object unconditionally. The calendar call sites always pass a non-null object, so this only widens the contract and does not change what the reader produces.

Alongside this, the same file set tidies other Outlook duplication. Paging query text moves to OutlookPageQuery, and the JSON content-type header goes behind an OutlookRpc(bool JsonBody) switch. Both touch the calendar service file rather than the item reader. Here I only swap the include and the calls. Probably other Outlook readers (contacts, mail) have similar private helpers that could move over later. That still needs a look before I claim the duplication is gone everywhere.

A table test in the JSON helper tests should pin each look-up against one document holding a null, a quoted string with escaped quotes, a number, a numeric-looking string, true, false, an object, an array and a missing name. For each, it should assert whether an object comes back, whether it reads as true, and what text comes back. Then it should assert the null-object answers. The existing calendar and listing tests should keep passing unchanged, which confirms SeriesMasterId and nextLink handling kept its meaning.